The module's exit routine can free the server tables while another thread is still inside one of the per-connection or per-instance accessors. Examples are reading a connection's last activity, remaining seconds, user value or peer address, or an instance's waiting and connected counts. Nothing keeps the two apart, so an accessor can read memory that is being torn down. I want every such accessor to be safe against the exit routine. A call made once the exit routine has begun should return its usual default without touching anything. The exit routine should not free anything while an accessor call it let in is still running.

Today each accessor in this file is built the same way. It calls `owned_instance()` to find the instance this object owns, using `instance_number` and `instance_token` against the module globals. It then hands that pointer to `with_connection` or `with_instance`, which run a lambda on the connection or instance, or give the default (0, 0.0, false, an empty string) when the pointer is null. The lookup is the only gate, and it checks ownership, not whether the module is alive. The exit routine walks the versions and frees their entries. It has no way of knowing that some thread has just got a `ServerInstance<V>*` back and is about to dereference it inside the lambda.

The fix has to cover the whole call, not just the lookup. A flag checked inside `owned_instance()` would close the window only at the moment of lookup: the pointer it returns is used afterwards, and the exit routine could free it between the check and the lambda. So I need a scoped object that each method holds from entry until it returns. It registers the call as in flight when the module's gate is open and reports that it was not admitted when the gate is closed. The exit routine closes the gate and waits for the in-flight count to drain before freeing. The new gate header describes exactly that.

I could try to hide the guard inside `owned_instance()`, but it cannot outlive the function that creates it. So I am changing the signature to take the call by const reference. `owned_instance(call)` returns nullptr when `call` was not admitted. Because of this, every caller has to declare a call in its own scope, and a caller that forgets fails to compile. In this file that means declaring the call at the top of each method and passing it in. The null path already returns the method's default through `with_connection`/`with_instance`, so a call that is turned away needs no extra handling. In `read_received_data` the `length < 1` early return stays before the guard, since it touches nothing.

There are a few edge cases. Calls can nest, for example `start_with` calling `stop_server`, so the guard must allow several admitted calls from one thread without deadlocking. That is a property of the guard itself. Accessors may also run from a server event on a thread of a run while the exit routine is waiting. The gate's design already covers that: waits for a run's threads end early once a thread of that run is in an exit routine, and admitted calls never wait for the exit routine. `get_module_version` does not go through `owned_instance()` and needs no guard here.

The same treatment has to reach every other user of `owned_instance()`. That means `send_to_connection` and `disconnect_connection` in the send file, and `stop_server` and `start_with` in the lifecycle file. `start_with` also has to refuse to start once `module_closing()` is true. The module's free routine moves from the old `g_freed` flag to the exit turn. I will grep for any remaining zero-argument `owned_instance()` call; the compiler will flag them anyway.

A test should pin down three things. First, once the exit routine has begun, each accessor returns its default: 0, 0.0, false or an empty string. Second, an exit routine started while an accessor is blocked mid-call does not free until that accessor returns; `calls_in_flight()` should read nonzero during the call and zero afterwards. Third, after `open_module_gate()` the accessors work again.